ConsolePrint takes any format pointer and any number of arguments, and nothing compares them. If a format's directives ask for more arguments than the call passes, or fewer, the build still succeeds. The mismatch only shows up at run time, as garbled console output. Formats at ConsolePrint call sites are almost always literals, so their argument counts could be checked while compiling. I want a mismatched call to fail the build. Code that really needs a runtime-built format should go through the existing slot-based entry point.

Today ConsolePrint is a variadic template. It turns each argument into a UINT64 slot with FormatSlot, adds a trailing 0, and hands the array and the count to ConsolePrintSlots. The Format pointer is only read when the engine scans it at run time, so the compiler never links the number of '%' directives to sizeof...(Types). A missing or extra argument compiles without complaint.

My fix is a constexpr FormatSlotCount that follows the engine's directive scan. It counts one slot per '*' and one per argument-taking conversion: d u x X p c s S a r g t. It skips the flag, width, precision and 'l' characters. '%%' and unknown conversions like '%q' take no slot, and a format that ends inside a directive stops counting there. A consteval converting constructor on CheckedFormat<Types...> takes the literal by array reference and compares the count with the pack size. On a mismatch it calls a function that is declared but never defined. That call cannot be evaluated at compile time, so the consteval fails and names the problem. The Format parameter has to sit behind NotDeduced. Otherwise the compiler tries to deduce Types from the format type instead of only from the trailing arguments. I prefer this to a runtime assert because the error should come at build time. I prefer it to a macro because call sites keep the same shape.

The cost is that non-literal formats no longer compile through ConsolePrint. The test that prints a built std::u16string has to call ConsolePrintSlots directly with FormatArguments{nullptr, 0}. Other callers that pass built strings probably need the same treatment and still need a look. The tests should pin FormatSlotCount down with static_asserts. They should cover '%*.*d' counting three, '%%' and '%q' counting none, and formats ending in '%' or '%5' counting zero. They should also cover real formats like four '%c'.